The main window shows every menu title, action caption, tool bar name and action tooltip in Japanese, whatever the user's language, and help always opens from one fixed folder. Users who do not read Japanese cannot find their way around the editor. The main window's fixed texts should appear in the language chosen for the run, English or Japanese, and fall back to Japanese when no translation is present. Shortcut labels in menus and the project settings dialog title should follow the same choice. Help should open in that language too, with the Japanese and English pages kept side by side.

Today the main window turns every table caption into a QString with QtText: the action captions from kActionTable, kViewRefTrkMenuCaption, the main menu captions, the tool bar captions, and the caption passed to the project settings dialog's Prepare. QtText is a plain conversion, so whatever Japanese string sits in the table is what the user sees. The tooltip is built from CaptionWithoutAccessKeys of the raw caption, and ApplyShortCuts rebuilds each action's text from the raw caption plus the key text. ShowHelp looks for a single "help" folder beside the program and falls back to "../share/lumavox/help".

The new Tr helper in QtText.h wraps Translated from model/Translation.h. It is meant for fixed table texts only, while data such as paths and titles stays on QtText so it is never looked up as a translation. That distinction decides each call. Captions, menu titles and tool bar titles move to Tr. Object names (info.Name, bars[i].Section) must stay on QtText, because they are identifiers that saved tool bar state and lookups like Action("ViewRefTrkAction") rely on. Translating them would break those lookups once English is active. The window title from WindowCaptionText stays on QtText as well, since it holds the project title or file name.

The tooltip needs care. Stripping access keys has to happen on the translated caption, not on the Japanese source, because the English text carries its own "&" markers. So I use Translated first, then CaptionWithoutAccessKeys, then QtText. Calling Tr and stripping afterwards would require a QString version of the stripper. A hint from info.Hint stays untranslated here as it is today, and that is worth a later look. ApplyShortCuts must use Tr for both the action and m_refTrkShort. Otherwise the first shortcut update would overwrite the translated captions with Japanese. This is the easy spot to miss, because the constructor text and the update path are separate. The option dialog's shortcut list and the project dialog's title make the same switch in their own files, so the names stay consistent everywhere.

For help, the language comes from m_setup.language, which main now fills from the settings-derived UiLanguage before the form is built. The language is fixed for the run, so reading it once when m_help is first created is enough. Any value other than UiLanguage::English maps to "/ja". That keeps Japanese as the default, matching the rule that a missing translation leaves texts in Japanese. The suffix goes on both the build folder and the installed folder, so the existing exists check still chooses between them. The help content has to move into "ja" and "en" subfolders in the build and install steps. I still need to check that packaging does this, or help will open an empty folder.

There is one edge case. If the English .qm is missing, Translated presumably returns the source text, so captions stay Japanese while help opens the "/en" pages. That mismatch is acceptable and main already warns on stderr. Also, because Translated looks texts up by their Japanese source, the table strings must be collected into the translation catalogue with the same context. The colour monitor uses LV_TEXT("Lumavox", ...) for its literals, and I should confirm the tables are extracted under the same context.

Tests should cover a few things. With English loaded, a representative action's text, tooltip and menu title should come out in English, and tooltips should carry no "&". ApplyShortCuts should keep translated text and append a tab followed by the key text. Object names should stay unchanged under either language. ShowHelp should resolve to the "en" or "ja" subfolder according to setup.language.